Across the UI library, the sample apps and the tests, many functions take gfx::Color and std::shared_ptr values by value and then copy them again. This happens when they are stored in members, captured in deferred lambdas, or passed on to another call. The navigation bar and navigation controller code is a clear case. Each of these copies is wasted work, and a shared_ptr copy also touches its reference count. Parameters should be taken by const reference wherever they are only read. Where a by-value parameter is kept, it should be moved into its final place. None of this should change any behaviour.

In the navigation code, BarItemButton's constructor takes a gfx::Color tint by value and copies it into tint_. viewForItem takes its tint by value even though it only reads it. NavigationBar::setTintColor copies its optional colour into tint_. NavigationController::pushViewController takes the controller by value and copies it several times. One copy goes into the pending_ lambda, used when a transition is in flight. Another goes into transition, along with from. Inside transition, the finish lambda copies from, to and removed once more. Each of those is a second copy of something the function already owns.

For each parameter I'm choosing between two options. Where the parameter is only read, or only passed on by reference, I switch it to const reference; that is the case for viewForItem's tint and similar helpers. Where the function already owns a by-value parameter and stores or captures it, I keep the signature and move the value into its last use. That covers the constructor's tint, setTintColor, the lambda captures, and the final transition call. Changing those to const reference would just push the copy inside.

The edge cases are moves that happen while the value is still needed. In pushViewController the early return on transitioning_ moves controller into the lambda, but that branch returns right away, so nothing reads it afterwards. In the main path, stack_.push_back(controller) copies before the transition call moves it. That call comes last, after the isViewLoaded early return. In transition, the finish lambda is built after fromView is worked out from from and to, so moving them into the capture is fine. I need to check that nothing later in transition reads from, to or removed after finish is created. Those later lines still need a look before I commit to the move.

Elsewhere the same pattern applies to the sample helpers and their headers: button, buttonFace, label, CardView and pushUpFigure. It also covers the cell's replace, the picker delegate's viewForRow signature and the overrides in the tests. viewForRow is virtual, so the override in the test must change along with the base. There is no new behaviour to test. The existing navigation push and pop tests should still pass, and it is worth pinning down one case: a push made during a transition still lands once it completes.